The box wall scene runs slowly, and the frame time is not spent on drawing. The heap gives freed memory back to the system after each large draw, so the next frame has to fault the same pages in again. Frame times should stay steady without that per-frame cost.

Right now InitialiseModules leaves the runtime as it stands when main begins. It goes straight on to pasBaseInit, the window manager and the other phases. The GL driver allocates and frees megabytes of vertex data for every large draw. Because those blocks are large, freeing them lets glibc trim the heap top and return the memory to the system. The next frame then touches fresh pages and pays a page fault for each one. That is probably what makes the box wall spend about half its time outside drawing.

Pooling the vertex arrays in VertexBatch helps with our own buffers. It cannot reach memory the driver allocates itself. So I am also raising M_TRIM_THRESHOLD through mallopt to 256 << 20, so the heap keeps up to 256 MB of freed memory. I do this at the very start, before pasBaseInit, so every later allocation already runs under the new setting.

The cost is a larger resident size after a heavy scene. It is bounded by the threshold, and I accept that.

The call depends on glibc, which is why I include malloc.h. A platform without mallopt would probably need a guard, and I should check that before relying on this.

For testing, the scene benchmark with XFRAMES set should show wall frame times falling and holding steady from one frame to the next.